The gauge model class Ttolm472 is one flat object. Live readings like Level, Distance and Freq sit beside configuration such as Hmax, Lmax and Usil, and beside identity data like SoftVersion and the extended-parameter check. Callers can't easily tell these apart. The model should be split into separate readings, configuration and identity parts, and the main form and tests should use the split.

The model now exposes everything at the top level. TFormMain::ApplyModeVisibility asks Model().HasExtendedParameters() whether to show the extended actions. ApplyValueRanges sets the ranges of Level, LevelFree and Distance from Lmax() and Hmax(). The hidden toggle in toggleExtendedParameters flips SoftVersion between 255 and 0, because 255 is the extended key. Once the model is split into Readings, Config and Identity members, each of these uses has to go through the right part: Identity.HasExtendedParameters, Identity.SoftVersion, Readings.Level/LevelFree/Distance, and Config.Lmax/Hmax. The logic itself stays the same.

I could leave forwarding accessors on Ttolm472 so callers keep compiling, but that keeps the flat surface the split is meant to remove. So I update the callers instead. The parameter tests use member-function pointers for the float getters, so those change type to TGaugeConfiguration. The form and parser tests reach through the new members as well. Tests should still show that reading Hmax sets the Distance range maximum, and that setting SoftVersion to 255 makes the extended actions visible. Other code that touches the model directly probably needs the same treatment and still needs a look.